The virtual-card tests are longer than the behaviour they check. The exchange helper spreads one setup across many near-identical assertions. Format refusal sits in a separate test from the round-trip checks. The settings test repeats every default field in every row, so what each case is about is hard to see, and a failure reports one field at a time. I want the same behaviour pinned in less code: played pulses return after the model latency, scaled by its gain; only supported formats are accepted; each settings key is read or left at its default. Failures should show the whole model.

Today `Exchange` builds two `CWaveHeader`s field by field. It opens input, output and a second input, then checks each of `AddBuffer`, `Start` and `AddBuffer` on its own. After one `DispatchPending(0)` it checks `done.in` and `done.out` separately, then the recorded byte count. The first test checks a 16-bit stereo pair of pulses and an 8-bit mono pulse. A second test creates a default `CVirtualCard` and checks `QueryFormat` for accepted and refused formats. The settings test keeps a struct table where every row restates latency, gain, noise, response and harmonics, mostly copied from a default `CDeviceModel`, and compares each field with its own `EXPECT_EQ`.

Most of this repetition adds nothing. I can build the headers with designated initialisers, with the input data as a zeroed vector the size of `played`. The three setup calls can fold into one expectation on their summed return codes. That relies on `kAudioOk` being zero and on error codes not cancelling each other, so I need to check how those constants are defined. The completion counts can fold into one check that their sum is 2. That is looser than checking each side is 1. The recorded byte count still shows that the input buffer filled, but I accept that a failure there says less about which side went wrong. The comment about one pump round completing a buffer each way, in no wall time, belongs on the helper itself.

The format checks use a default card and have nothing to share with the exchange, but they are short. I can append them to the first test under a comment naming the limits: fifteen rates, two resolutions, two channels, one device. That drops one `TEST`. The pulse buffers keep their byte layout. I only rename `expected` to `heard` so the 16-bit and 8-bit cases read alike, which means the 8-bit expectation becomes `heard8`.

For the settings test, I don't want a wider table. Each case should state only its difference from the default. Each row becomes a key, a value and a function pointer that edits a default `CDeviceModel`. A null pointer means the value is rejected and the default stays. I put the accepted cases first and the rejected ones (`-5`, `loud`, `1,,2`, `-1`) after them. To compare the whole model in one assertion with a readable message, I print a tuple of latency, gain, response, harmonics and noise with `::testing::PrintToString` and compare the two strings. The values involved (0.25, 0.0) are exact and 0.02 reads to the same double as its literal, so comparing printed text is as strict as `==` here. The key and value are still streamed on failure.

The `platform/VirtualCard.h` include looks redundant. `CVirtualCard` and `CDeviceModel` are probably reachable through `SoundIOTestProcess.h`. I still need to confirm the file builds without the direct include, or keep it.

What the tests must still pin down: a 16-bit pulse of 20000 at frame 10 comes back as 10000 at frame 110, and −16000 at frame 20 as −8000 at frame 120, with `CleanModel(100, 0.5)`. An 8-bit pulse comes back three frames later with 128 as silence. Opening a second input returns `kAudioAllocated`. Off-list rates such as 44000 give `kWaveBadFormat`. Each settings key either takes its new value or, when malformed or negative, leaves the whole model equal to its default.